Reading a vector object from a string-backed stream is slower than from a memory stream, because the remaining bytes get copied first. A string stream already holds its data in memory, so it should be read in place, like memory streams. It should also behave sensibly if the stream position lies past the end of the data.

Right now TVivezUzVect::ReadObj reads in place only when the stream is a TCustomMemoryStream. It points data at Memory() plus the current position and uses Size() minus start, clamped at zero, as the size. Every other stream, TStringStream included, goes through ReadRest and copies everything left into a std::string. A string stream's bytes already sit in one contiguous buffer behind DataString(), so that copy is wasted work. I want a single base pointer and total length, taken from either the memory stream or the string stream, with the slicing logic shared.

The old code clamped only the size and not the pointer. With a position past the end it computed a pointer beyond the buffer, and a negative start was never checked. Clamping start to the range from zero to total fixes both at once, and ReadRest stays as the fallback for other streams. I still need to check that DataString() returns a reference and not a copy. Otherwise the pointer would dangle. Tests should confirm that a string stream and a memory stream holding the same bytes give the same result, that a nonzero start position is honoured, and that a position at or past the end gives empty input, not an out-of-range read.